The grammar reader and the procedure-options code have drifted from the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs put their bodies on the same line. A lambda inside a condition is wrapped awkwardly. In the options source, the file's own header is not included first. I want these files brought back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must stay the same, and the reader's setup in `read_grammar` must still initialize every member of `reader`.

In the `%names` and `%slot`/`%flag` branches of the reader's directive handling, the `if` and `else` bodies sit on the same line as their conditions. The `%slot`/`%flag` lines also run long. In `add_name`, the `std::all_of` check on upper-case letters, digits and `_` passes a lambda whose body is aligned far to the right of the opening brace. The other file has the same kind of drift: long ternaries for NEXTROBS/NEXTRVAL, long `level_of` calls, and an `if (n == 1)` with its body on the same line. Its own `kesgopt_options.h` is mixed in with the other driver headers instead of coming first.

I'm fixing this by letting the formatter decide the layout rather than reshaping lines by hand, so the result matches what the tooling produces. None of these edits should change what the code does. The conditions, the error texts such as "%names takes one scope name" and "a slot or flag name is upper case letters, digits and '_': ", and the calls to `add_name` all stay word for word.

The one edit that is not pure layout is in `read_grammar`. There `reader` is built as an aggregate: `g`, `errors`, then seven empty braces. The struct probably now carries one more member. I'm adding an eighth `{}` so every field is still explicitly value-initialized and no missing-initializer warning appears. I still need to check that the brace count matches the member list exactly.

For tests, the existing grammar-reading cases should pass unchanged, including the error paths for a malformed `%names`, `%slot` or `%flag`. The format check should come back clean on both files.